The precise timer's catch-up behaviour cannot be tested without waiting in real time. It reads a private monotonic clock and only advances from its own internal single-shot wake-up, so a test cannot say "50 ms pass" and check which ticks run. Users who want to cover late or missed ticks, and handlers that stop or restart the timer mid-catch-up, need a way to supply their own time source and drive a tick check directly. The default behaviour for everyone else should stay exactly as it is.

Right now TPreciseTimer keeps a QElapsedTimer named clock that it restarts in SetEnabled. Fire runs every tick whose due time, (ticksDone + 1) * Step(), is at or before clock.elapsed(). It stops early if a handler clears running or bumps generation. Then ScheduleNext arms a single-shot QTimer for the next due time, clamped at zero. Both the time source and Fire are private, so the only way to exercise catch-up is to actually sleep, and that gives slow and flaky tests.

I'll add an injectable clock to the constructor: a std::function returning milliseconds, which defaults to empty. When it is empty, the timer falls back to a process-wide QElapsedTimer origin, which stays monotonic. Instead of restarting a timer object, SetEnabled records StartedAt = Now(), and elapsed time becomes Now() - StartedAt. I prefer this to something like a virtual clock method because it needs no subclassing and no extra header. The default path still measures on a steady clock, as before. I'll also make Fire public, so a test can advance its fake time and call Fire without waiting on the QTimer wake-up. Fire already re-reads time on every loop iteration, so calling it early just runs zero ticks and re-arms the wake-up. While I'm touching every member, I'll rename them to the capitalised style (Running, Generation, TicksDone, Wakeup) and move the QElapsedTimer include into the source file. Callers that use the one-argument constructor probably compile unchanged, but that is worth a look.

Tests should pin down the following. Jumping the fake clock by several intervals runs that many ticks, in order, in one Fire. A tick exactly at its due time fires, because the comparison is <=. Disabling inside OnTimer stops the remaining catch-up. Re-enabling inside OnTimer starts a fresh run from the new StartedAt rather than continuing the old loop. A non-positive Interval steps by 1 ms.